The t-test family's power and p-value calculations can only be worked out from the global design state. The degrees-of-freedom rule, including the ticked df and one-way ANOVA group options, sits inside a helper that reads its inputs from the parameter vector. TTestPValue and the shared tail p-value code read the tail count and tail direction straight from globals. So nothing can call them with given values, for example from tests or from other procedures. These pieces should be callable with explicit inputs, while every current result stays exactly the same.

Right now ReadDegreesOfFreedom does two jobs. It reads the optional value at OptionPosition() from G.ParValues when DfOption or GroupsOption is 1, and it also applies the rule. By default the degrees of freedom are n1+n2−2 for two samples, else n1−1. A ticked df option replaces that with the option value. The groups option gives the one-way ANOVA error df, either (n1−1)+(option−1)(n2−1) or (n1−1)·option. TResidual works out d, a1 and a2 inline from MeanValues and passes them to TPowerResidual. TTestPValue relies on TailPValue, which switches on G.NoOfTails and checks G.LeftTail.

The cause is that the formulas and the reads of global state are mixed together. My plan is to split them. A public TDegreesOfFreedom takes the MeanValues, the two option flags and the option value. It sits outside the anonymous namespace so it can be called from elsewhere. ReadDegreesOfFreedom keeps only the reading of the option and hands the rest to it. I also add an overload of TPowerResidual that takes TestSettings, MeanValues, se and df and derives d, a1 and a2 itself. The normal family gets the same pattern with NormalPowerResidual. I prefer this to giving TDegreesOfFreedom the full parameter vector, because that would keep it bound to positions. The overload also removes the same three subtractions that appear in both residual functions.

TailPValue now takes a TestSettings, and the tails and leftTail come from it, not from globals. Every caller has to change. That means TTestPValue here, NormalTestPValue, and the McNemar, chi-square and survival p-values. Each one passes ReadTestSettings() for now, so they behave as before, assuming ReadTestSettings fills tails and leftTail from G.NoOfTails and G.LeftTail. I still need to check that. The header declarations need updating to match. TDegreesOfFreedom and the new TPowerResidual overload also need declarations wherever the T family's header is. Note that when both options are 1, the groups formula wins because it is applied last. That precedence must stay as it is.

Tests should fix the df values for the default one- and two-sample cases. They should check that the df option gives back the option unchanged, and that both groups formulas give the right values. They should also check that TailPValue with an explicit one-tailed setting, left and right, gives complementary results for the same x. Finally, the residual and the overload should agree for the same inputs.